The engine and its tests look up UI strings by bare numeric index, as in Text(198), Text(62), Text(63), Text(238) and DescribeOutcome(kPieceTooLarge, 44, 99). A reader cannot tell which message is meant without opening the string table. A mistyped number still compiles and quietly shows the wrong prompt or caption. Every string lookup in the conversion code and in its tests should name the message it means, such as "no space on disk", "ready for disk" or "change diskette". The text the user sees must stay exactly as it is today.

Today the Convert code builds its prompts and captions from raw indices. AskForMedium joins Text(198), Text(62), the medium number and "?" for a full medium, with Text(63) as the caption. Without a full medium, when pauses are on, it uses Text(62) + number + "?". AskToRetry shows Text(238), StopCheck uses Text(166) and Text(219), and EraseMedium and DeleteBigFile use 239, 244 and 53. The tests copy the same numbers to build the messages they expect and to check captions. The numbers tell a reader nothing. If one changes, the engine and a test can drift apart, or both can carry the same wrong number and still agree.

I'm giving each string index a named constant and using the names everywhere, in the engine and in the tests. The name should describe the message: kTextNoSpaceOnDisk, kTextReadyForDisk, kTextChangeDiskette, kTextRetryWithSmallerBlocks, kTextWriteFailed, kTextGoOnQuestion, kTextGoOnOrQuit, kTextMediumHoldsBigFile, kTextBigFileChanged, kTextDelete, kTextNotFinished, kTextPieceTooLargeForMedium, kTextAbnormalTermination, kTextFilesSplit and kTextCouldNotCreatePiece. I could wrap each message in its own function, for example a NoSpaceQuestion-style helper in the engine. But Text() already takes an int, AskToRetry already takes a caption index, and DescribeOutcome takes two more, so named int constants fit those signatures without touching them. I'm also keeping the string table and its order as they are. Renumbering would risk changing what users see.

Each constant must equal exactly the index it replaces: 198, 62, 63, 238, 237, 166, 219, 239, 244, 53, 139, 248, 90, 44 and 99. One slip turns this cleanup into a behaviour change. I'll check each definition against its old use. The same goes for the ordering of joined strings. The full-medium question stays no-space text, then ready-for-disk text, then the number and "?". The ext4 test checks that prefix with rfind at position 0. DescribeOutcome is still called with the split-success and piece-failure captions, now named kTextFilesSplit and kTextCouldNotCreatePiece. Callers of AskToRetry that pass a caption, probably including the write-failed path, still need a look so they pass the named constant too.

Other places likely use numeric indices as well, such as the outcome table inside DescribeOutcome and the retry callers. I should look through them and convert them in the same pass, so that numbers and names don't sit side by side. While I'm in the test files I'll rewrap the lines that grow past the column limit, such as the ExpectMessage calls that set progress expectations and the report declaration.

The tests already pin the user-visible text: expected message bodies, captions, icons and buttons. Switching them to the named constants keeps those checks as strong as they were, as long as the engine and the tests use the same name for the same message. A mix-up of two constants would then show up as a mismatched caption or text in the existing cases, such as the full-medium caption, the stop prompt and the piece-too-large report. No new test logic is needed beyond the suite still passing unchanged.